The host program's demo-db command only writes the demo suite database to an SQLite file. Now that the reports can run against a database server over ODBC, there is no way to put the same demo data on a PostgreSQL server to try or check the reports there. Let demo-db accept "odbc:" and a connection string or DSN as its target. The server password should come from HQ_DB_PASSWORD or db_password in the settings file, never from the command line. The usage text should explain this.

Today demoDb parses the path, --scale and --force, rejects an empty path or a scale below 1, and then always calls hq::demo::writeDemoDatabase, which writes an SQLite file. Connection::open now understands an "odbc:" prefix, and the settings now carry db_password as a secret. So the missing piece is a demo-db branch that sends the data to a server instead of a file. I check for the prefix with rfind("odbc:", 0). That is case-sensitive, while Connection::open lowercases the scheme. It is worth a thought whether demo-db should match that, but I keep the simple check for now.

For the server branch I call the server loader, writeDemoServer, with the connection part after the prefix, the db_password from Settings::instance(), the scale, force, and a callback that prints progress lines to stderr. I do not reuse writeDemoDatabase with a Connection, because loading a server needs its own schema and functions SQL and a connection opened for loading, not the read-only open path. I also do not accept a password on the command line, in line with how the settings describe it. The success message names "the server" rather than echoing the connection string, since that string might carry credentials.

The usage comment and usage() text have to mention the odbc: form and where the password comes from. Tests should pin three things. A plain path still produces the SQLite file. An "odbc:" path goes to the server loader with the stripped target and the settings password. Without ODBC support, the error from the server loader reaches the user and is not swallowed.